The public code-page header pulls in the internal text-layer header just to define EscapeBase. Every file that includes it inherits that text-layer dependency. The header should stand alone with Qt types, while the escape value stays guaranteed to match the text layer's.

Right now the header includes text/display_text.h for one reason: EscapeBase is defined as DisplayEscapeBase. That puts the whole text-layer interface into every translation unit that includes the header, even though callers only need the code-page enum, the captions, and the QString decode/encode entry points. I want the header to depend only on QString, QStringView and the standard headers.

I can't just drop the include and keep the alias, so I'll write the literal 0xF700 for EscapeBase in the header. The obvious risk is the two constants drifting apart, and then escaped bytes would stop round-tripping. To guard that, the source file takes over the text/display_text.h include and gets a static_assert that EscapeBase equals DisplayEscapeBase, next to the existing size assert. A mismatch then breaks the build instead of corrupting saves.

Some other files may have been getting display_text.h transitively through this header. Those probably need their own include, and I still need to check which ones. A round-trip test for undefined bytes through DecodeBytes and back should hold as before.